The operator registration editor never prints anything. When the operator asks for a printed form, such as the start, modification or cessation annex, nothing appears, because the editor has no way to reach the preview and print step that lives with the reports. The program should be able to give the editor that step so forms open in preview and can be printed, while callers that give nothing keep working as today.

Today AbrirEditorOperadorConDetalle creates a frmRegistroOperador and gives it, with the rest, the start form, the detail factory and the parcel list, but nothing to print with. The editor's mostrarImpreso is an empty override, so every printed form request is dropped. The preview and print protocol belongs to the reports side, and the operator editor should not depend on it directly. So I will inject it the same way as the detail factory and the parcel list: a callable taking the parent widget and the Impreso, held by the editor and given through a setter.

The open function gets one more parameter, defaulted to empty like the list, so existing callers still compile. mostrarImpreso calls the callable only when one is set, so an editor given nothing still shows nothing. The header needs QWidget forward-declared and <functional>. Tests should check that a supplied callable receives the editor as parent and the exact Impreso, and that the empty default stays a no-op.